The on-screen keypads (digit pads, the letter keyboard) should never take the focus when clicked, so that the next typed key, Enter included, does what it would have done without the click. Today every form arranges this itself, and the setup is easily undone: switching a keypad key's tab stop gives it normal click focus again. A keypad's Enter key also never shows the default-button look, even when the form's key preview is on and Enter would press it. I want keypad keys declared once as such, keeping their no-focus behaviour, and the keypad Enter marked whenever Enter will press it.

Right now each form that builds a keypad walks its keys and sets Qt::NoFocus by hand, most with a comment explaining why: the letter keyboard, TForm58, TForm66, TForm69, TForm73, TForm74 and Schriftfenster all repeat it. Nothing in the control layer knows these buttons are special. setTabStop treats them like any button, so turning a tab stop on gives StrongFocus, while turning it off leaves NoFocus as it is. With StrongFocus a click takes the focus, which is exactly what the keypads must avoid. The default-button look comes from Form::enterButton in Button::initStyleOption, and that only knows the focused button and Default buttons. A keypad Enter reached through the KeyPreview handler never gets the look.

I'll record a keypad role in the Steuerdaten side table, which already holds per-control data so we avoid dynamic properties: none, key, or enter. setKeypadKey sets NoFocus and the role. setTabStop checks for a keypad key first and uses TabFocus or NoFocus, so Tab can reach the key but a click still leaves the focus alone. The per-form loops then go. The shared Tastenfeld probably has to call setKeypadKey for its digits, Button13/Button14 and Hilfebutton, and mark its Enter. I still need to check that. TForm66 keeps NoFocus for Randbitte and Kreuzbitte, which are not keypad keys.

For the look, I won't change enterButton, because that is what Enter actually presses. I'll add Form::markedButton instead. It returns enterButton if there is one. Otherwise, while KeyPreview is on and the focused control doesn't want Return, it returns the first usable keypad Enter. The Default-button scan can collect these keypad Enters at the same time. initStyleOption and updateEnterMark switch to markedButton. Button::enterMarkMayMove must also react to a keypad Enter showing or hiding, not only to Default buttons. Because toggling KeyPreview can now move the mark, the plain bool becomes a small flag type. It keeps bool assignment and conversion, so existing code still compiles, and it calls updateEnterMark when the value changes.

Edge cases: a hidden or disabled keypad Enter must not be marked. A Default or focused button always wins over the keypad Enter. The header promises Space never presses a keypad key the program focused. That is probably handled elsewhere and needs a look. Tests should pin down that a click on a keypad key leaves the focus where it was, also after setTabStop(true). They should check that the keypad Enter gets the default look only while KeyPreview is on and no other button takes Enter, and that switching KeyPreview updates the mark.